The platform interface has a call for naming pictures ahead of time so they can be decoded early on other cores. The game names the title's pictures once before start-up for this. In practice the call is not worth keeping: it adds a second way pictures reach the game, with its own key-mismatch rules and copying promises. Every platform and test must also honour and check it. I want this read-ahead path removed from the interface and from every platform, including the recording test platform. Pictures should arrive only through the normal loads and hints.

In the recording test platform, gfx_read_ahead does nothing real. It copies each path and key into a fixed array of at most MAX_AHEAD (512) RecImage entries and resets ahead_count on each call. It exposes the list through rec_read_ahead_count, rec_read_ahead_path and rec_read_ahead_key. Those two getters return "" and 0 past the count. rec_reset clears ahead_count. All of this exists only so tests can check what start-up named. Since the interface entry point and the PictureAhead struct are going away, this recorder has nothing left to record.

I am deleting the whole thing rather than leaving a stub. A stub would keep a declaration alive for a call no one makes. It would also leave accessors that always report zero, which hides the removal. So the array, counter, reset line, three accessors and their declarations in the recorder's header all go. The start-up test that compared the named list against the load order must go too. It is the only user of those accessors that I have to remove here, though callers elsewhere in the tests still need a search. The start-up code that builds the list must stop calling gfx_read_ahead, and that needs a look where app_startup lives.

On the real platform, the hostile-file test loses its read-ahead branch, which shut the platform down and restarted it around the call. It keeps the plain and sheet cases. The gfx_prepare comment no longer promises decoding ahead, only that the backgrounds asked for last are kept. What the remaining tests should still pin down is that loads hand out the same handles and keys as before. They should also check that hostile files are refused at once with one warning.